Converting a show file read straight from SQLite spends needless time locking on every value it reads, because each connection is opened in fully serialized mode. Each connection is only ever used from one thread, so that locking buys nothing. Conversions of real shows should run without this overhead and produce the same output.

Today SdDatabase::open picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE from m_readOnly and passes only that to sqlite3_open_v2. With no threading flag, the connection uses SQLite's default mode, probably serialized, so every step and column read takes and releases the connection mutex. I want SQLITE_OPEN_NOMUTEX on that open, keeping the read-only versus read-write choice exactly as it is. I prefer this to changing the process-wide mode with sqlite3_config, because the flag affects only these connections and needs no setup order. The flag does nothing if SQLite is built single-threaded, so there is no risk there. The Jet branch opens m_db elsewhere, before copyJetTable, and whether that open should take the same flag still needs a look. I also need to confirm that no SdDatabase is shared across threads.

Tests should pin down that behaviour does not change. The bundled example show should still convert through sd2pd with the same line and conflict counts. sd2talsen should still report its empty-ADDR events. The file should stay byte-for-byte untouched afterwards.